Disc lookups fetch from the configured MusicBrainz and gnudb servers, and each request carries the disc's id. If a server answers with a redirect, the fetch has no rule for which redirects it may follow. It should follow only redirects that stay on the same host and port and never go from https to plain http. Any other redirect should end the fetch with an error that names the target host. Callers should also be able to read the Location a redirect sent.

HttpFetch runs one GET with a size bound. It watches the content length, reads the body as it arrives, and in OnFinished fills an HttpAnswer with the body and a parsed Retry-After. Nothing listens to QNetworkReply::redirected. A request made with QNetworkRequest::UserVerifiedRedirectPolicy leaves every redirect waiting on the caller's verdict, and this fetch never gives one. A redirect that moves the disc's id to a host the user never configured should not be followed. A same-host redirect, such as a path change, should still work.

I'll handle redirected in the constructor next to the length check. The test compares the request's own URL with the target. The target scheme must be http or https. The move must not go from https to a non-https scheme. The hosts must match without regard to case. The ports must match, with 80 or 443 filled in by scheme when absent. If the test passes, I emit redirectAllowed on the reply. Otherwise I call Fail with a message naming the target host, cut to 100 characters so a long hostile name can't flood the message. I'll expose SameHost in the header with a short comment so tests can check it directly, and extend the header's top comment to state the rule. Separately, HttpAnswer gets the raw Location header so a caller that receives a redirect reply can see where it pointed.

There is an edge to keep in mind. http://h to https://h compares port 80 with port 443, so it is refused. That is probably fine, but the tests should pin it down either way. The tests should also cover these cases: an omitted port equals the explicit default; a different port is refused; mixed-case hosts match; https to http is refused; a non-http scheme is refused. Finally, a local server that redirects off-host should end the fetch with the error message.